In a dark system appearance, the day's workout grid keeps its fixed pale blue row stripes. The exercise names are drawn in the palette's highlight colour. The result is washed-out rows with text that is hard to read or clashes with the theme. Switching between light and dark while the app is open leaves rows that are already filled in the old colours. The grid should take its striped backgrounds and exercise-name colour from the current appearance, light or dark. When the palette changes at runtime, rows already on screen should be recoloured.

Today CDayTabCtrl has two static helpers, OddRowColour and EvenRowColour, that return hard-coded light blues. ShowWorkout sets the grid's background to the odd colour. FillRow picks odd or even by row parity and stamps that colour into every cell as a per-cell value. It also sets the Exercise column's foreground from palette().color(QPalette::Highlight). These are cell values, not lookups done at paint time, so they are frozen when a row is filled. Nothing refreshes them later. The palette highlight is also not a colour meant for readable text on these particular backgrounds.

A shared colour source is being introduced across the app in images/RepbookColours.h. RepbookColours::For(palette) returns a set of colours for the palette's light or dark variant. It carries oddRow, evenRow and exerciseName for this grid. The calendar, year grid, day cells and chart are moving to the same source. I'll use it here rather than keep local statics and add a dark branch to each one. That keeps every colour of this kind in one place. It also means the static helpers and their header declarations can go. I still need to check that no other caller uses OddRowColour or EvenRowColour.

The colouring part of FillRow moves into a private ColourRow(row). It sets the parity background on every column and the exercise-name foreground. FillRow calls it at the end, so fresh rows look the same as before apart from the palette-aware colours. I then override changeEvent. On QEvent::PaletteChange it resets the grid background and runs ColourRow over rows 1 up to, but not including, GetRowCount(). Row 0 is probably the header, and the odd/even convention already counts data rows from 1. I only do this when the grid has Col::Count columns. Before the columns are set up, or while the grid shows something else such as a hint, there are no exercise rows to recolour, and writing into missing cells would be wrong. I call the base changeEvent first so normal handling still runs. The header needs changeEvent declared as a protected override.

Text, images, fonts and accessibility roles stay where they are in FillRow. A palette change should only touch colour, not rebuild the rows or disturb the selection.

A test should fill a workout and check each row's background against oddRow/evenRow by parity, and the Exercise column's foreground against exerciseName. It should then set a dark palette on the control and check that the same cells now hold the dark variant's colours and the grid background follows. Finally it should send a palette change before any workout is shown and confirm that nothing is written to the grid.